When the program is started with a windowing platform that Qt cannot load or start, such as a misspelt QT_QPA_PLATFORM or a frame buffer whose device is missing, Qt aborts. The exception reporter then treats this as a crash and writes a crash report beside the program. The same thing happens later when a platform starts but has no screen: the first window aborts. Both cases are set-up mistakes, not crashes. The program should print a clear message on standard error, exit with code 1, and leave no crash report behind.

At present, RunProgram checks the environment, constructs TApplication from argc and argv, and goes on to bind the reporter and set up translations. If the platform plugin cannot be loaded or started, Qt issues a fatal message inside the application constructor and aborts. The abort signal reaches the exception reporter's handler, so a configuration mistake ends up filed as a crash. A platform can also come up with no usable screen, for example a frame buffer without its device. Construction then succeeds and Qt aborts only at the first window, which is again reported as a crash.

I could catch SIGABRT or change how the reporter behaves, but the reporter must keep treating real aborts as crashes. A narrower approach is to install a Qt message handler only around the construction of the application object. The handler forwards each message to the previous handler, or writes it to stderr if there was none, so Qt's own explanation still appears. On QtFatalMsg it calls std::_Exit(1), which ends the process before Qt's abort is reached. The guard is an RAII class held in a std::optional constructed in place. That lets me reset it right after TApplication exists, so fatal messages from later code still go through the normal crash path. The previous handler has to be static, because a Qt message handler is a plain function pointer.

For the screen case, right after construction I check that QGuiApplication::primaryScreen() is non-null and that its geometry is not empty. If either fails, I print a line naming the platform and return 1. Tests should run the program from a folder of its own with a bogus QT_QPA_PLATFORM, and also with a frame buffer that has no device. Each run should end normally with exit code 1, show the message on stderr, and leave no .olf files beside the program.